Both the NAS protocol message builder and the QV configuration frame builder keep their own private copies of the little-endian 16- and 32-bit writers, and the bodies are identical. Two copies of the byte-order code can drift apart, so one protocol could end up encoding ports or command words differently from the other. I want one shared set of little-endian writers that both protocol builders use. The bytes they produce today must not change, so existing devices keep receiving exactly the same messages and frames.

Right now the NAS file's anonymous namespace defines putU32 and putU16. The 32-bit one writes the value low byte first over four positions, masking each byte with 0xFF. The 16-bit one writes the low byte, then the value shifted right by eight. The QV frames file defines the same two functions with the same bodies. buildCommandMessage uses them for the command word and the zero at offset 4. buildSetConfigurationMessage uses them for the DHCP flag at 228 and the five ports from 360 to 368. The header and set-configuration frame use them for the payload length, the command, the DDNS flag and the six port fields.

I'll move the writers into the shared ByteWriter header, which sits next to ByteReader, and call them putU32le and putU16le. The suffix makes the byte order explicit at each call site, and it avoids a clash with the old unqualified names while both files are being converted. The alternative of keeping the local copies and just renaming them would leave the duplication in place, so that doesn't help. putText and putBytes stay local because each is specific to its file. The shared versions have to match the current behaviour exactly. They write into a QByteArray that is already sized, at a given offset, and never grow it. The 16-bit high byte needs no mask because the value is quint16. Each file has to include ByteWriter.h.

The same cleanup pass also pulls the duplicated "open the device web page and close the dialog" code from the three setup dialogs into DialogSupport. That part is separate from the byte writers.

A test should pin the encoding: putU32le of 0x01020304 gives 04 03 02 01 at the offset, putU16le of 0xABCD gives CD AB, and neighbouring bytes are left untouched. It should also compare a full buildSetConfigurationMessage and buildSetConfigurationFrame output against known bytes, to confirm nothing changed.